When song info is read from an OGG file, the small reads that walk the tag headers each go to the source on their own, even though the file's start is fetched in one buffered read anyway. The header walk should reuse that buffered start so scanning OGG files costs fewer underlying reads.

Right now GetOGGInfo runs songcore::ReadOggTagHeaders through ReaderWithoutReadAhead(*this) first, and only afterwards calls ReadExact(0, oggHeader_.size(), firstHeader). The comment says the walk reads past pictures instead of pulling them in. Because the buffered read of the file's start happens after the walk, the walk's small reads near offset 0 find nothing buffered and each reaches the source. That is probably the whole cost. Swapping the order fixes it, so I'd rather do that than add a new cache.

Failure behaviour stays the same. Either step failing still returns 0. A file too short for oggHeader_ now fails before the walk starts, which is fine. What the reader wrapper does with that buffer still needs a check. A test should count reads against the source on a typical OGG file and confirm the parsed headers are unchanged.